A stranger can lock a tester out of logging in today. Someone at another network address can probably use up her five log-in starts by asking for codes to her address. They can void her code by guessing it wrong five times. They might also send starts from a web page of their own as a plain-text form post. I want the start and wrong-code limits to count per address and per client, so a stranger's attempts only use up their own share. Wrong guesses should void no code, and a start should be refused unless it comes as JSON.

The first login-limits test checks that an address gets five starts, then a refusal, and a fresh allowance once the starts are 15 minutes old. That holds alike for unknown addresses and across a restart. Its name, FiveStartsPerAddressAlikeForUnknownAddressesAndAcrossARestart, suggests the count is probably keyed on the email alone. If so, anyone can spend another person's five starts. The old log-in test FiveWrongTriesVoidTheCode shows the second problem: five wrong guesses made the right code fail too. Since anyone can send guesses, anyone can void a code they never saw.

I will count both starts and wrong codes per address per client, so each client gets its own share. I could have made the limits looser or kept them per address only, but then the whole share is still open to strangers. I rename the first test to say "from a client", because the limit it describes now has that extra key. The server-side keying, the wrong_codes bookkeeping and the content-type check on start still need a look where they live.

The new test, NobodyElseCanLockATesterOut, runs the service with 127.0.0.1 as a trusted proxy. It tells the tester and the stranger apart by X-Forwarded-For. It covers four points:
- The tester starts once, and I take her code from the outbox with code_after.
- A cross-origin-style start sent as text/plain must get 415, since a form can send that with no preflight.
- The stranger gets five starts at 200, and the sixth gets 429.
- The stranger gets five wrong guesses at 401, and the sixth gets 429. Even the right code from the stranger gets 429, so being held back does not leak whether a guess is correct.

For the wrong guess, I pick AAAAAAA, or BBBBBBB if the real code happens to be AAAAAAA.

Finally, the test pins down that her own share is whole and nothing was voided. The tester can still start with a 200, and her first code still verifies with a 200. The companion log-in tests move the same way. Their wrong-code limit now checks that the sixth try gets 429 for both a known and an unknown address. After the wrong_codes rows are cleared, the original code still works.